The scenario simulator never speaks lap times. Runs with the spoken time announcement switched on therefore go untested, and their traces show nothing of it. The simulator should play the announcer's clips on the simulated clock and note each clip in the trace. Clips should come first from a "Sounds" folder next to the scenario, so people can use their own recordings, and otherwise from the clips shipped with the program.

Right now the simulator's main() reads the scenario file and sets sc.baseDir to the file's directory, or "." when the path has no slash. It knows nothing about where sound clips live. The scenario runner is getting an announcer that plays on a clocked audio output, and that announcer needs a search list of directories. Scenario will hold it as soundDirs, searched in order. The list belongs in main(), because only there do we have both the scenario's base directory and argv. From argv I can find the executable's directory through DataDirSourcesOf(argc, argv).exeDir.

I'll have SoundDirs build the list rather than hard-coding paths here. That way the scenario folder comes first and the shipped clips come second. The list has to be set before ParseScenario runs, in case the parser reads it. It probably needs a look whether the parser resets or touches it. A test should pin down that a clip in the scenario's own Sounds folder wins over a shipped clip, and that trace lines of the form "say clip=N" appear when announcement is enabled.